The desmoke benchmark times only one way of running: desmoke of the 10,000-line flight log against a plain sequential read of that same log. Desmoke can now run its per-line steps with a second thread, and the benchmark cannot show whether that helps. I want it to time desmoke with one thread and with two, in the same run and on the same log. It should also print, after the existing line, how long the two-thread run takes compared with one thread. That way the gain, or a slowdown, is visible on each machine where the benchmark runs.

Right now BM_DesmokeLog calls DesmokeLog with the path, the coefficients, the limits, the curve and a null progress stream, and nothing more. So it always takes the default one-thread path. It registers as BM_DesmokeLog with three iterations. main reads its time from g_seconds under the name "BM_DesmokeLog/iterations:3/real_time" and prints one line giving desmoke as a multiple of BM_PlainReadOfTheLog. DesmokeLog now takes a DesmokeThreads (count and an optional gate) before mayReplace. The benchmark needs to pass one, or it only ever measures one thread.

I'll make the thread count the benchmark argument. Registering with Arg(1) and Arg(2) keeps one function for both runs. The benchmark builds one DesmokeThreads before its loop, with count taken from state.range(0), and leaves gate unset. The header says an unset gate means the second thread always may run, which is what a pure speed test wants. I could write two separate benchmark functions, but that duplicates the loop and the error handling for no gain.

The cost is that the argument changes the benchmark names. Google Benchmark puts the argument before the iterations suffix, so the keys become "BM_DesmokeLog/1/iterations:3/real_time" and "BM_DesmokeLog/2/iterations:3/real_time". The existing ratio against the plain read has to switch to the one-thread key, or it silently finds nothing and prints nothing. The new line prints the two-thread time and its ratio to one thread. It is printed only when both times are positive, the same guard the existing line uses, so a run filtered down to one benchmark or a skipped run simply omits it. The header comment at the top should say the log is desmoked with one thread and with two, and that the closing lines print the ratios.

Nothing here checks correctness. The unit test that runs the steps with one thread, two threads and a gated second thread already compares the output files byte for byte. What I should check is that the benchmark still runs both arguments and that both ratio lines appear.